When a table has "select all" ticked and rows keep arriving, each new row triggers another select-all over the whole table. The cost grows with the table on every append, so a long stream of rows becomes quadratic. Taking many rows out one by one has a similar per-removal cost. Selecting all again should only touch rows that are not already known to be selected. It should still fall back to a full pass once any item loses its selection or the order is rebuilt. Whoever owns the table also wants to be told when an item's check mark changes.

Today the table keeps its display order in `m_order`. Each item stores its index in `m_orderIndex` plus an `m_orderStamp`, which is the table's `m_takenOut` count at the moment the index was set. When rows are taken out, the others' indexes go stale. `IndexInOrder` then has to search from the kept index back by up to `m_takenOut` minus the stamp. `SelectItemAll` is a plain member of `CListUI` that visits every item. For a caller that re-ticks select-all after each appended row, that means n visits per append.

I want the table to remember how far its order is known to be selected from the head, in `m_selectedHead`. A repeated `SelectItemAll(true)` then starts there and stops at the end. That counter only means anything if positions in the order stay put when rows leave. So I am replacing the stamp scheme with holes. `TakeOutOfOrder` nulls the slot and bumps `m_orderHoles`, leaving every other item's `m_orderIndex` exact. `IndexInOrder` becomes a direct check that `m_order[kept]` is the item, and `m_orderStamp` and `m_takenOut` go away. Adjusting the head count on each removal is the other route the old code suggests. It would need to know whether the removed item sat inside the head, which is awkward with shifting indexes. A hole inside the head is just a position that holds no item, so nothing has to be adjusted.

The order now has two levels. `EnsureOrderBuilt` rebuilds from the tree when the order is invalid and also resets `m_selectedHead`. `EnsureOrder` calls it and then, if there are holes, compacts in one pass. While compacting it renumbers `m_orderIndex` and counts how many surviving entries lay below the old head, so the head still covers the same items. It also marks the rows invalid. Anything that reads by display index has to go through `EnsureOrder`: `GetItemCount`, `GetListItem` and `LayoutRows`. A membership test doesn't need closed holes, so `Holds` uses only `EnsureOrderBuilt`. `Append` keeps extending at the end, and that end is past any holes. The header comment promising O(1) for `GetItemCount` no longer holds as stated. I'll reword it to say holes are closed when the order is next read by index.

Forgetting the head is the part that must be strict. `CListItemUI::SetCheck` will record whether the item was selected before the state change. If it was and no longer is, it calls `ItemUnselected` on the owning table, which zeroes the head. The existing check-changed path stays as it is. So `SelectItemAll(false)` leaves the head at zero, and so does a single `Select(false)`. An item that becomes selected on its own doesn't grow the head, which is conservative and correct. `SelectItemAll` must become virtual on `CListUI` so the table's override is reached through the base. The observer for check changes is stored in `m_checkObserver`. It probably gets called from `ItemCheckChanged`, and I still need to wire that there.

The container's child list is getting the same treatment elsewhere. Removed children leave null slots, and `GetCount` closes them first. That keeps one-by-one removal linear at that level too, so the two changes fit together.

A test should count the items select-all actually visits, via `SelectVisitsForTest`. It should check that 100 rows cost 100, and that 50 single appends each followed by select-all add only 50. After removing a row and appending one, the next select-all should cost exactly one more. Unselecting one item must cost a full pass again. Throughout, every item read through `GetListItem` must report selected, and `SelectItemAll(false)` followed by `true` must still select everything.